Every save of the refresh token through the Secret Service store reconnects, reopens the session, finds the collection and checks its lock. During sign-in and token refresh this happens right before the write, which makes a save slow and several daemon round trips long. Callers need a way to reach the stored entry once and then load and save it cheaply. Locking must still count: if the collection gets locked after the entry was reached, a load must report "locked", not "nothing stored", and a save must fail rather than claim success.

Today the auth code calls `state.store.load` and `state.store.save` with the service and account every time. On the libsecret side, `open_unlocked` goes through `secret_service_get_sync`, looks up the collection by alias, reads the `Locked` property straight from the daemon, and then opens the collection. All of that is paid on each call. I want an entry object that pays this cost once when it is opened, so that a later save is a single write.

The base store gets a default `open_entry` that just forwards calls by name. The libsecret store overrides it to keep the opened service and collection, and it also keeps the collection's object path so it can re-check the lock. That means pulling the `Locked` read out of `open_unlocked` into a `check_unlocked` helper that the entry calls before each load and save. The easy shortcut of checking the lock only at open time is wrong. libsecret answers a locked collection with "nothing" and no error, so a collection locked after opening would look like a signed-out user. On the auth side, `store_tokens` and `load_refresh_token` gain overloads that take an entry, and the refresh path can open the entry before it does network work.

The new test needs to pin down several things. An opened entry must read and write the same item that `store.load` sees. Locking the collection after the entry is open must make `load` return `SecretErrorKind::Locked` and must make `save` fail. After unlocking, the earlier value must still be there.